The main window class carries every file command itself: New, Open, Reopen, Save, Save As, Save All, Close, the recent-files list and the window tags. Tests reach its dialogs through one-off hooks that replace the question asked, so the real dialogs never run under test.

That hides a bug. Pressing OK in the installed-fonts list without clicking a row opens nothing and shows "File not found: " with an empty path.

Wanted: the file commands as their own unit behind the main window. Tests should drive the actual dialogs. OK in the installed-fonts list should open the row that looks selected. An empty list should offer nothing to accept.

Today TOVLMainForm does the file work itself. It keeps the recent-files list and rebuilds the Reopen menu. It stores each window's tag as an int in a widget property read by TagOf. It has helpers such as LocalPath and DocumentsFolder. Every modal question goes through a replaceable std::function: AskNewFontKind, AskInstalledFont, AskInsertGlyphs, and a general ExecDialog. The tests overwrite these to return canned answers. The class is large, and those hooks answer for the dialog instead of testing it.

The installed-fonts case shows the cost. The test makes AskInstalledFont return an empty string, which stands for OK with no choice. It then expects the "File not found: " box with nothing after the colon, so it pins the wrong behaviour as correct. With the real dialog, the list opens with no current row. OK then yields an empty path, and the main form reports it as a missing file. The fix belongs in the dialog. When the list has fonts, the first row should be current, so Path() returns that row's file. When the list is empty, the model should say it cannot accept, and Path() stays empty. Changing the current row must change Path().

For structure, I am moving the file commands into a separate controller object owned by the form and reached through an accessor. This follows the same pattern as the other command groups, one each for history, glyph sets, fonts, view, editor and help. Exit becomes a signal the form connects to close(). The per-question hooks go away. They are replaced by one modal runner that hands the real QDialog to whatever the test has queued. The other option the code invites is adding one more Ask* hook per dialog. I am not doing that, because each hook skips the dialog's own logic, and that logic is where the installed-fonts bug sits. The window tag also becomes a small type of its own instead of a bare int property. Assertions therefore read Tag().Value(), and the numbers they expect, 100 and 200, stay the same.

Some cases need care. The New Font test relies on an unscripted dialog being cancelled, so the runner should probably reject when nothing is queued. The number of installed fonts depends on the machine running the test. The scripted check therefore branches on whether Model().Fonts() is empty. It expects row -1 and an empty path for an empty list, and row 0 and the first font's File otherwise. Afterwards it asserts that no message box appeared and that the window count did not drop. To cover both cases on every machine, the test also builds the dialog directly twice: once with an empty list, and once with two entries, switching rows.

Every caller of the old main-form methods has to move to the new accessor. This applies to OpenFontFile, NewFont, FileSaveItemClick, RecentFiles, AddFileToMostRecentClosedFiles and ReopenFile in these tests, and to the commands and font-info tests. Those tests also swap Form->Command(name) for a FindCommand helper. They replace ExecDialog or AskInsertGlyphs with queued handlers that work the real insert and font-info dialogs. The options dialog header moves to a dialogs directory, so its includes change too. The clipboard hookup for Paste leaves the form's constructor, and I still need to check where it now lives.

The tests should pin down five things. Cancel in New creates no window. Each template gives a "Noname.ttf" window with its own units per em. Opening a file makes a backup only once and reuses tags. A missing Reopen entry stays in the list. OK in the installed-fonts list opens the row that appears selected and never shows the empty "File not found" message.